The test recording window no longer builds against the converter window interface. ShowMessage now takes a typed message style instead of a plain int. Its namespace, veltrana::testing, also clashes in name with gtest's ::testing. The test double should match the interface and keep logging the style as a number.

Today RecordingWindow overrides ShowMessage with an int style and records "message <style> <title>: <text>" through std::to_string(style). The ConverterWindow interface now takes a MessageStyle enum. With the old signature the override no longer matches the base, so the `override` fails to compile. The Qt and Win32 fake dialogs move to MessageStyle in the same way.

I'm changing the parameter to MessageStyle and casting to int inside to_string. That keeps the recorded event text the same, so any existing expectations on the "message N ..." strings still hold. Logging an enum name instead would break them with no gain.

The namespace goes from veltrana::testing to veltrana::test, in step with the other fakes. Inside veltrana, a nested `testing` hides gtest's ::testing. New tests already write ::testing::Test next to test::TempDir.

Every user of veltrana::testing::RecordingWindow, ButtonName and friends probably needs its qualifier updated too. I'll grep for them.